The content-proof race test must follow the name-form proof once it queries file metadata with statx rather than fstat and fstatat. Right now its comment and pause rule name calls the proof no longer makes, so the test no longer pauses where it should.

The name-form proof is moving from fstat and fstatat to statx. It opens the file, takes statx on the descriptor, seeks, reads, takes statx again, and then takes statx on the name. The test NameReplacedAfterTheProof_FailsEstale pauses at the second fstat and, while paused, moves "other" over "f". It should then see the run fail with ESTALE. After the switch, a rule keyed on fstat never fires. The rename never happens, and the test no longer checks the race it claims to check.

I'm changing the seam rule to pause at the second statx. That count includes the first statx after openat, so the pause falls after the second descriptor check and before the final statx on the name. That matches where the old rule paused. I'm also updating the comment that lists the call order. Other seam rules in this file, or in other tests, that mention fstat or fstatat probably need the same review. I also still need to check that the seam layer can intercept statx by that name.